The reading-thread prompter and the command-line prompter each spell out the same "nobody is there" answers: inputs and file dialogs cancelled, no beep. That duplication is likely to drift apart. One shared set of unattended answers is wanted, with each prompter deciding only how to handle messages.

Right now ConsolePrompter is a direct Prompter. It returns nullopt from inputText, does nothing on beep, and returns true from choosePrinter so that printing goes ahead as the printer is set up. It also sends messages to standard error and collects them in m_messages. KeptMessagePrompter repeats all of those dialog overrides by hand, but its choosePrinter returns false. I plan to lift the dialog answers into an UnattendedPrompter base that leaves message pure virtual, and make both prompters derive from it. The alternative, deriving KeptMessagePrompter from ConsolePrompter, would bring in stderr output and a message list that the reading thread should not have.

One edge needs attention. Through the shared base, KeptMessagePrompter's choosePrinter will return true instead of false. I still need to check whether the query layer on the reading thread can ever reach a print path. A test should confirm that both prompters cancel input and file dialogs. It should also confirm that KeptMessagePrompter still keeps the message text and returns Cancel.